When a view is shorter or narrower than the scheme loaded into it, the scene stays centred, so its top and left edges are cut off. A view made shorter by a strip over it, for instance, hides the scene's title. Until the operator zooms or pans, a scene should sit in the middle of the view where it fits. Where it does not fit, it should show its top or left edge, and this should hold through any resize. Once the operator has zoomed or panned, resizing should keep the middle of the view over the same place in the scene, as it does now.

Today `load` calls `centreScene`, which sets `m_offset` to minus half the zoomed scene size. `applyTransform` then places the scene at the view's middle plus `m_offset` plus `m_zoom * m_pan`. A scene larger than the view therefore overflows on all sides, with its top-left off screen. Resizing keeps the middle fixed, so shrinking the view pushes the title out too. I don't want to clamp the offset in general, because that would fight the operator's panning. Instead the scene has a resting state, set on load and left on the first zoom or pan. While resting, `applyTransform` computes the position directly from the current size, per axis: half the spare room where the scene fits, otherwise 0. On leaving rest, I turn the current resting position into `m_offset` relative to the middle. The existing middle-anchored zoom and pan then carry on from exactly where the scene sat, with no jump.

`zoomBy` and the mouse-move pan must both leave rest before changing anything. `resizeEvent` presumably already ends by calling `applyTransform`, but that needs a look. The test should follow one scene through three cases. First, it is centred at the initial size. Second, it is pinned to 0 on both axes when the view is smaller. Third, it is centred on one axis only when the view is wide but short. After a wheel zoom, the position should follow the middle, and a later resize should keep that middle anchor rather than re-resting.